The source does not follow one formatting style. Some files pack multi-statement function bodies onto one line, while others spread trivial one-line bodies over several lines. Tables in tests get mangled whenever the formatter runs. The whole tree should match the project's formatter configuration, so that future changes show only real edits and reviews do not argue about layout.

In the Bstr header, the const char16_t* and const char* constructors put their null check and assignment inside a brace block on the same line as the initializer list. clear() and append() also cram two or three statements into one-line bodies. Meanwhile a neighbouring registry/COM source file spreads single-return helpers such as clsidKey, wantsInproc and CoInitialize over four lines. The formatter apparently keeps short single-statement functions on one line and breaks anything with several statements. Reformatting by hand would drift again, so I run the formatter across the tree and accept what it produces. Behaviour stays the same: the null_ flags, the fromUtf8 delegation and append's return of *this are untouched.

Hand-aligned case tables in the tests are the exception. There the formatter's output reads worse than the original, so I fence those arrays with clang-format off/on rather than tuning global options to suit them. Some test files also get namespace and using tidying in the same pass. No new test is needed, because the existing suite passing unchanged is the check that nothing moved semantically.